Opening the validation log's message list is slow on large files. Before any row appears, it counts every matching message for the footer. The first page should show right away, with the count coming afterwards. Anything that needs the full total, such as "show all records", must still get a correct number.

Today CursorMensagens::Abre runs a COUNT(*)/COUNT(LINHA) over the whole filter before the message query even starts, so the grid waits for a full count. I am moving that count into its own step on the cursor, Conta with a Contado flag, in the same snapshot. Total stays 0 until it has run. When the cursor has already reached the end, the rows in memory give the count without a query. The dialog shows "Contando..." and then counts on a zero-delay timer once the first page is drawn.

In this form, menuItemExibeRegistrosClick reads mensagens_.Total() when every row is selected. If I leave that as it is, the check against kMaxRegistrosExibidos would see 0. So I add a small ContaMensagens helper. It returns true at once when the list is already counted, returns the current flag when no cursor is open, and otherwise counts under a busy cursor, shows any error and returns false so the click stops. Tests should pin down three things: a fully paged list counts itself, a fresh 500-row page is not counted, and counting it keeps the loaded rows and gives 1211 and 1210.